The shared test fixture always pulls in the tool windows. A test of the tools module itself then gets the tools linked twice: once through the fixture and once from the module. Such tests need a way to use the fixture without the tool windows dependency.

TestWorld builds its ScreenNavigation with a lambda that returns &toolWindows(), which means the header includes app/tool_windows.h. Any test that includes this fixture therefore depends on the tool windows. A test of the module that provides the tools wants them to come from the module only, and exactly once. I will guard the include and the lambda behind a preprocessor switch, TEST_WORLD_WITHOUT_TOOLS, that the test defines before including the header. I prefer this to splitting the fixture into two structs because everything else in TestWorld stays shared.

In the guarded branch, the lambda fills the error string with a short message and returns nullptr. Navigation that needs tools then fails in a way the test can read, rather than dereferencing something missing. I'm also reformatting the constructor body, with no change in what it does. The build setup for the module's test probably needs to define the macro, and that still needs a look. A test should confirm that the fixture compiles and links without the tools, and that asking for the tools reports the error instead of crashing.